Timing tests in several files each carry their own copy of the check for sanitizer builds and their own slowdown factor. The copies have already drifted apart in form. Detection and the slowdown factor should be defined once and shared, so every timing bound scales the same way under sanitizers.

Right now the preset folder scan test defines kSlowdown itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and picks 5.0 under sanitizers and 1.0 otherwise. Another test, the state/XML parsing one, repeats the same preprocessor check but hardcodes two bounds, 200 ms and 50 ms. That is a 4x ratio, not the scan test's 5x. The same idea exists in two places with two factors, and any new timing test would probably copy one of them again. I'm adding a shared header, support/TimingBounds.h, that exposes testsupport::kSanitizerSlowdown.

In this file I keep kSlowdown as a local alias, so its uses (probably multiplying kFrameMs and kRescanBoundMs) stay the same. The parse test becomes 50.0 times the shared factor. If the shared factor is 5, its sanitizer bound moves from 200 ms to 250 ms, which is a slight loosening I accept. Other timing tests may hold similar copies and still need a look. Release bounds should come out unchanged, and a sanitizer build should still pass.